In ReadEntryJson, the Document's initial stack capacity is passed as the bare expression `sizeof stack / 4`, and nothing explains that figure. Readers can't tell why a quarter was chosen or how it relates to the stack pool and a record's members. The sizing choice should be named and documented so it can be maintained.

Right now ReadEntryJson sets up two fixed local buffers, values at 4096 bytes and stack at 2048, both aligned to std::max_align_t. It wraps each in a Pool and builds the Document with a stack capacity of sizeof stack / 4, inline. Behaviour is fine, but the quarter is unexplained. The point is that the parser's stack starts small inside a buffer that also holds the pool's header. It can then grow by halves in place as a record's thirteen members pile up, instead of reaching for the heap.

I'll lift the figure into a local constexpr std::size_t with a comment that says exactly that, and pass it to Document. The value stays sizeof stack / 4, so parsing is unchanged. I'm keeping it local rather than at file scope because it depends on this function's buffer. No other code needs to change. No new test is needed beyond the existing parse tests, which should pass as before.